During shutdown, clients that connect to a listener after its queue has been drained but before it closes are left hanging in the backlog instead of being served or refused. Every client should end up either served or reset, and listeners should close promptly.

Today loops_stop_listening runs one pass on every event loop. Each loop unwatches every listener and then calls accept_queued on it. The listener stays open afterwards, so a client that connects after a loop has drained the queue waits until the listener is closed somewhere later. Every loop also drains the same queues, which is redundant. I split the work into two passes. The first pass makes every loop unwatch the listeners. If that pass times out, I log it and return, so no loop drains or closes a descriptor that some loop may still be watching. In the second pass only loop_at(0) acts: for each listener it calls accept_queued and then net_listen_close right away. That shrinks the window to one system call, and a late client gets reset rather than stranded.

The header comment needs to say that the listeners are now closed here. Any later code that closes these listeners probably needs checking so it does not close them a second time. A test should pin down three things: queued clients get served, a client connecting after the drain is refused rather than left pending, and the listener descriptors are closed when the function returns.